Sound error messages on stderr carry class names like "Stream:" and "Sample:", which mean nothing to a player or to anyone reading logs. They should name the program, "painting-game:", and say plainly what failed, consistently across the sound code, so the output is understandable and easy to filter.

Right now the Stream constructor, when al_load_audio_stream returns null, writes "Stream: cannot open sound file <name>". play_stream, when al_get_default_mixer returns null, writes "Stream: no default mixer to play on" and returns. The prefix is an internal class name. The phrasing also differs from the sample loader's. I'll switch both to a "painting-game:" prefix with plainer wording: "could not open sound stream <name>" and "no default mixer to play a sound stream on". The control flow stays exactly as it is, including the early returns and the null checks, so only the text moves. A shared logging helper would be tidier, but for two strings that is more machinery than the wording fix needs.

The sample loader's message probably changes at the same time, to "painting-game: could not load sound <name>". The existing sound tests compare stderr exactly, so they need their expectations updated. FailedLoadsAreHarmless should check both failed-load lines in order. StreamWithoutDefaultMixerStaysSilent should check the new mixer message, including the trailing newline.